Opening a deposit from the main window now ends in the deposit state window. The main-window tests do not answer that window, so a test that opens the sample can hang or leave a modal window behind. Nothing checks what that window reports for the sample. The main window's Deposit State, Check Rules and Edit menu commands are not exercised either. That includes printing from the state window to the printer chosen in printer setup. I want the tests to pass through the state window and to pin down each of these commands, so that changes to them are caught.

Today the fixture's OpenSample helper arranges for the Open dialog to get the sample's medium and fingerprint, accepts it, and triggers kCmdOpen. After a successful Open the frame now shows the state window, CEstadoDlg, and the helper has no handler for it. So I extend the helper with a second WhenShown for CEstadoDlg. It records the text of the value label with id 1011, which holds the fingerprint verdict, into a new stateVerdict_ member, then clicks LeaveButton ("Salir"). The existing open-and-close test then checks that the verdict reads "CORRECTA". That way the state window after an Open is asserted, not just dismissed.

The second new test covers the state and rule commands. The sample breaks no coherence rule, so kCmdCheckRules should show a message box rather than a list of errors. I capture its title and text and expect "VK7: Reglas de Coherencia Correctas".

Printing needs a real destination. I use the test CUPS server from testing/cupsserver.h, start it, and install a print-dialog runner that sets the printer name to the server's queue. Then I trigger kCmdPrintSetup. The state window from kCmdDepositState gets its PrintButton clicked. A successful print posts the Open command once the window is gone, so I answer the reopened Open dialog by noting that it appeared and rejecting it. The handlers are probably one-shot, so registering a fresh CEstadoDlg handler after OpenSample's has been used should be fine; that still needs a look.

Because the Open is posted rather than run directly, the test must spin the event loop. A small ProcessEventsUntil helper calls processEvents in 20 ms slices for at most 100 rounds, roughly two seconds, until the condition holds. A stopped output would show a modal message box and block. A 50 ms QTimer guard therefore looks for a QMessageBox as the active modal widget, records its text and accepts it. The test then expects that text to be empty, so a failure is reported instead of hanging.

After the run I expect printerChosen to be false again. Then I wait for six jobs, which should start with VK7_ followed by DG, K7NE, M1, M2, G2 and AD, in that order. The first job, the sheet, should be one page. The second, the form's first block, should be ten pages. These job codes and counts are what I expect the window to preselect for a valid deposit, so they are the part most likely to need adjusting if the selection logic differs.

The third test walks over EditCommands() after opening the sample. For each entry it triggers the action and catches the QDialog that appears. If the dialog has an item view, I record the row count; that is the image-set windows. Otherwise I record the text of the label named pagePosition, for example "1 / 3". The joined list is compared against the four image windows (2, 0, 1, 0 images) and the six text documents from the text-kind table, whose titles must match. One limit: a text dialog without a pagePosition label would crash on the null pointer, which is acceptable in a test but worth knowing. I add the statewindow.h and cupsserver.h includes. Whether QMessageBox, QTimer, QAbstractItemView and std::function are already available through existing includes needs checking.